Curves are plotted one screen column at a time, as a vertical span of pixels per x position. The thin dashed pen styles (dash, dot, dash-dot, dash-dot-dot) are not reproduced properly when a curve is drawn this way, and a pen wider than one pixel should thicken the curve evenly. I want these column-wise curves to honour the chart pen's colour, width and dash style. The dash pattern should stay continuous along the whole curve rather than restarting at each column. Drawing should also stay cheap for curves that span thousands of columns.

The helpers here build pens from a chart attribute. SolidPen goes through PenOf with a colour and width, and StrokeOffset nudges strokes by half a pixel on scaled devices. For a curve that a caller rasterises column by column, a QPen dash pattern is a poor fit. Each short vertical span is stroked on its own, so the dash phase probably restarts at every column, and Qt scales its dash lengths by pen width. Stroking many tiny lines is also slow. I plan to work out the exact pixels myself and fill them as rectangles.

I will add a small accumulator, CurveRuns, that a caller feeds with Run(x, from, to) for each column and then asks to Draw. It resolves the style through EffectivePenStyle and holds a fixed pixel pattern for each dashed style. It keeps m_segment and m_left across calls, so the dash phase carries on from one column to the next. Each column is walked from `from` to `to` in the caller's direction, so the pattern follows the curve and not the screen. The solid style skips the per-pixel walk and appends the whole span after ordering it with min and max. The output vector is passed by reference and cleared in the constructor, so a caller can reuse its storage between repaints instead of allocating each time.

Width is clamped to between 1 and 3. A pixel grows by (width−1)/2 to the left and top and by width/2 to the right and bottom, so a width of 2 adds one pixel to the right and one below. Append merges a new rectangle into the previous one when their left and right edges match and they touch vertically on either side. Descending walks then coalesce as well as ascending ones. Without this merging, dashed curves would produce one rectangle per pixel. Draw returns early when there are no runs. Otherwise it saves the painter's pen and brush, fills with no pen so the outline adds no extra pixel, and restores both afterwards. The new class needs a declaration in the header, and the curve-drawing code that uses it still needs a look so it feeds columns in curve order.

A test should pin down four things. The dash phase continues across columns, so a dash that starts in one column finishes in the next. A run with from greater than to gives the same pixels as the reversed run for a solid pen. Widths of 2 and 3 give the rectangles I expect. Adjacent spans in one column merge into a single rectangle, while spans in different columns stay separate.